Opening the engine with trvOpen binds the video bridge library, trvavi32.dll, every time. That library brings in FFmpeg's many libraries, and most sessions never use the video operations. Every open pays that loading cost for nothing. The bridge should be loaded only when a video operation or an availability check first needs it. It should be released when the engine closes. While the engine is closed, nothing should load it. When the library is missing, callers should still see it as unavailable, exactly as they do now.

Today trvOpen calls bind_optional_library for "trvavi32.dll" with its four entries and stores the result in Engine::video_bridge, a plain OptionalLibrary. release_everything frees it unconditionally through release_optional_library. The video side reads engine().video_bridge directly, both in its entry lookup and in available(). Because binding happens eagerly at open, every session pulls in FFmpeg's dependency chain even when it only mixes audio.

I plan to make video_bridge a std::optional<OptionalLibrary>, where empty means "not yet tried". I weighed a separate "tried" flag next to the plain struct, but the optional keeps "never attempted" apart from "attempted and missing" in one field. That matters, because a failed bind must stay cached as an unbound OptionalLibrary so the lookup isn't retried on every call. The video code gets a small accessor that returns null while e.open is false, binds on first use, and otherwise returns the stored library. entry<Proc> and available() both go through it. bind_optional_library has to move out of the anonymous namespace and be declared in the header next to OptionalLibrary so the video code can call it. On close, release_everything frees the bridge only if it holds a value and then resets the optional, so the next open starts lazy again.

The test helper unbind_video_bridge must cope with the optional being empty. It should set it to an engaged but unbound OptionalLibrary so that availability really reads false rather than triggering a fresh bind. The open test should pin down three things: video_bridge is empty right after trvOpen, video::available() is true because the bridge is built beside the test program, and afterward the optional is engaged and bound.